`mbrtu project` can store only a TCP slave address for a link. When the slave sits on a serial line, every later `read`, `write`, `scan` or `watch` has to repeat `--serial` and its line settings. `project` should also accept `--serial PORT` with the serial options and keep that line for the link. Later commands should then use it without being told, and `--show` should report it. Giving `--host` or `--port` later should put the link back on TCP.

Today the stored project keeps only the default node's IP and port for a link. `withStoredAddress` already skips the stored value when `--serial` or a TCP option is given, but otherwise it can only fill in a host and port. `runProject` keeps a stored host or port unless one is given, and `describe` always prints "slave at ip:port". The driver's own tables have nowhere to hold a serial line. So I plan to keep it in a separate table of our own, keyed by HMI port, which the driver never reads. `ProjectSetup` grows the port, baud, data bits, parity and stop bits fields, with defaults of 9600 and 8E1.

I'm not reusing the NODE row with a fake IP. It is cleaner for `readProjectSerialLine` to fail when no row exists, and that failure means "TCP". `withStoredAddress` then tries the serial line first and falls back to the node address. Either way it sets `addressStoredFor`, so the output can say the link is stored in the project. In `runProject` the stored serial line is carried over only when neither a TCP option nor `--serial` is given. A new `--serial` replaces the line. `--host` or `--port` leave the setup's serial port empty, so the next write drops the row and the link is back on TCP. A small template helper copies the line into either `ToolOptions` or a setup. `describe` prints "serial line PORT BAUD 8E1" in place of the slave address. The usage texts need updating too.

The test should walk through the whole lifecycle against a simulated slave on stations 1 and 2. It stores `--serial` at 19200 with station 2. It changes only the tags and checks that the serial line survives. It reads IR8 on station 2 with no link options and expects the stored-line banner. Then `--port 1` returns the link to TCP, and `--show` should print the slave address with no tags.